Offline mode stops page loads and WebSockets from reaching the network, but a page can still open a WebRTC connection, for example through a TURN server, and reach the outside world. While offline, pages should have no way to make WebRTC connections, and that includes the page already on screen. Going back online should restore WebRTC for pages loaded afterwards, so offline mode really means no network.

Today setOffline only stores the flag in m_offline, and whatever honours that flag does so on the request side. WebRTC's connections are the engine's own sockets, outside every request filter, so nothing on the request path can stop them. The practical lever is the page itself. I'll inject a user script at DocumentCreation, in the MainWorld and on subframes, that defines RTCPeerConnection and webkitRTCPeerConnection as undefined on window. A constructor that doesn't exist throws, so a page that tries it lands in its catch. setOffline moves out of the header into a real function. When going offline it inserts the script and also runs the same source on the current document, because the script only applies to documents created later. When going back online it removes every script with that name. A repeated call with the same value returns early, so the script is never inserted twice. The document already open stays stripped until it reloads, and that's acceptable.

The existing offline test should add a local page that builds a peer connection to a TURN server on a local QTcpServer. Offline, the page's window.rtc should be "none" and the server should see no connections. Online, the same page should eventually connect. Switching offline again should make typeof RTCPeerConnection "undefined" on the page being shown.